Running a model on many samples means calling the single forward pass once per row and copying each output out by hand. A forward call should also never allocate, and models owned by different threads need to run side by side. We want a batched forward entry point that gives, for every row, exactly the bits a single pass would give. It must behave the same whether the model was created directly or loaded from a file or from bytes in memory. All of its working memory should be set up when the model is built.

Building a model today allocates the layer array, an output buffer where one is needed, and two weight copies per weighted layer. Layer 0 always owns a buffer, and later layers share it when they can. That is why a relu followed by a tanh leaves two live blocks. The linear-layer model leaves two buffers, six weight arrays and the layer array. Nothing is kept for a forward pass to work in. A single pass over a caller's input must leave that input untouched, which the relu test checks: in[0] is still -1 afterwards. A batched pass would probably have to stage each row somewhere, and allocating inside the call would break the rule that forward calls never allocate.

So I will give the model one forward scratch block, allocated at creation and at load. Sizing it per batch would mean an allocation per call. The scratch goes into the same allocation and cleanup sequence as the other blocks, so a failure at any step still frees everything. The tvxf loader case with input 4 and an empty first layer suggests it is sized from the input length, so it exists even when outputs are empty. I should confirm how it relates to the output length.

Every test that counts blocks goes up by exactly one. That covers the two live-block checks here, the failure-injection loop going from 10 to 11 steps, and the loader counterparts, including the file path with and without a packed copy. New tests should pin down two things. Batched rows must equal single passes bit for bit, across threads, from file and from memory. Every injected allocation failure must still end at zero live blocks.